The backspace and forward-delete handlers in the memory masked edit box guard against "nothing to clear" with an early bare return followed by the edit. I want that flow stated more directly, with behaviour unchanged for every caret and selection case.

Today `backspace` clears a non-empty selection. Otherwise it walks `pos` back from `sel_start_ - 1` past mask characters that `MaskRules::is_position` rejects. It returns early when `pos < 0`, and otherwise clears one position and puts the caret at `pos`. `delete_forward` finds the next input position with `rules().skip_literals(sel_start_)`. It returns early when that is at or past `mask_.size()`, and otherwise clears it with the caret left at `sel_start_`. Each bare return is only a guard, so I fold it into the edit by inverting the test. `pos >= 0` and `pos < size` are exact complements of the old guards. I keep the `return change_text(...)` form for the selection branch.

This is a pure restructuring, alongside similar tidying of key delivery and the focus command. Tests should show that edits still happen as before. Backspace with only literals before the caret, or at position 0, must leave text and caret untouched. Delete past the last input position must do nothing, and a mid-mask delete must keep the caret at `sel_start_`.